The summary `printf` at the end of `main` in the benchmark program is wrapped in a way that differs from how the project's formatter lays out long calls. Reformat it to match the standard style so formatting checks and future edits stay quiet. Its output must not change.

Right now `main` runs the benchmarks, calls `benchmark::Shutdown()`, and then, only when both `opengl_median` and `vulkan_median` are positive, prints one line. That line gives the OpenGL median, the original Vulkan median with its ratio to OpenGL and the "goal <= 2" note, and the enhanced Vulkan median with its ratio. The call starts its format string right after the open parenthesis, so the continuation lines are aligned under it. That layout probably does not match what the formatter produces for a call this long. I'll break right after `std::printf(` and indent the two string pieces and the argument list one level.

This is purely a layout change. The adjacent string literals still join into the same format string. The arguments keep the same order and match the specifiers as before. The guard condition and the `return 0` stay as they are. Nothing else needs to change. The check is that the formatter leaves the file alone and the printed summary line is byte-for-byte the same.